The access specifiers in the UnitLink class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents access labels inside a class body. The header should be brought into line so the formatter stops flagging it and style stays consistent.

UnitLink declares its public factory functions and run(), then a protected block with the default constructor and the pure virtual hooks post, session, quiet and isInline, then a private block with deliver. The three access labels start at column zero, while the members are indented four spaces. The wanted style places access labels two spaces in from the class keyword, halfway between the class and its members. That matches an access-modifier offset of minus two on a four-space indent, which is probably what the project's formatter config sets.

This is purely cosmetic. I only re-indent the three labels. No declaration moves between sections and no signature changes, so visibility and the compiled result stay exactly the same. Running the formatter over the whole file might reflow unrelated lines, so I limit the change to the labels. Other headers may use the same flush-left style and probably need the same treatment. Nothing behavioural needs a test; a formatter check in CI is the right guard.